The program reads the terrain's georeference file (the TERRAIN.hrz.json beside the terrain) several times in one run: once to find the site, again for the meridian convergence used to turn the sun onto the grid, and again when writing georeferenced maps or a CSV header. The reads repeat the same work and could disagree if the file changes during the run. The file should be read once per run, and that one result used everywhere. What users see must stay the same: the same errors, the same warning for an unusable georeference, and the same maps.

Today three helpers each call readGeoreference with the terrain's name and grid size. siteOf reads it to take the site from the georeference's centre when --site is not given. convergenceOf reads it again and returns 0 unless the status is kRead. It is called from lightAtTime, and once at the start of lightOverTimes. georeferenceOf reads it a third time after the grid is computed, when a GeoTIFF map, a GeoTIFF sky-view or a CSV header needs it. That last one prints "the maps are written without georeference" when the file is kBad. So a timed run parses the same file up to three times, each with its own local Georeference and problem string. Nothing guarantees the reads agree with each other.

I want one read, right after readTerrainOrFail in run, kept in a small value holding the status, the Georeference and the problem text. The three consumers then take that value and do not read the file themselves. siteOf switches on the stored status and reuses the stored problem for the kBad failure. It still keeps its own problem string for georeferenceSite. convergenceOf becomes a pure function of the stored value. For the maps, a helper returns a pointer to the stored Georeference, or nullptr, and prints the kBad warning.

Where the warning is printed matters. Reading once up front must not report a bad file on its own, because that would add a warning to runs that never use the georeference. So the read only records the problem. The warning stays in the map helper, which run calls only when needsGeoreference is true. That keeps the old rule that the message appears only when a georeferenced output is asked for, and it appears once. One real difference remains: the file is now read even in a sky-view-only run with no GeoTIFF and no CSV header, where it was not read before. A missing file there comes back as kNone and a broken one as kBad with nothing printed, so the output should not change. It still costs one read that was skipped before, which I accept for the simpler flow.

I also pass the convergence into lightAtTime and lightOverTimes as a double, computed once in run, instead of having each derive it. Then neither needs the whole georeference, only the number. I could pass the stored value through instead, but the double is all they use.

Lifetime is the edge case to watch. The pointer handed to writeMap and writeText points into the value held in run, and that value lives until the writes finish, so this holds. The old code had the same shape with a local Georeference in run. The failure paths in siteOf keep their messages. A missing georeference without --site still fails with the georeferenceFileName hint, and a bad one still fails with the problem plus "give --site LAT,LON". With --site and a bad file, the convergence quietly falls back to 0 as before.

A test should pin down several things. A bad georeference with --site and a GeoTIFF map prints the warning exactly once and writes the map without georeference. The same bad file in a sky-view-only run with no GeoTIFF prints nothing. A good georeference gives the same site, the same convergence and the same written georeference as before. For batch runs, single-time runs and the no-time path, the outputs should match the old results byte for byte.